Transparent labels and painted controls such as pictures and shapes make a fresh solid GDI brush from the parent's colour every time they paint. The label's owner-draw path even creates one per draw. This churns GDI objects on every repaint and duplicates logic in several places. Their backgrounds should instead reuse the parent's own cached background brush, so GDI handles stay flat across repaints.

Today TLabel::DrawText builds a GdiObject brush from FParent->Color() (or FColor) on each owner draw and fills with it. The colour-message branch of TLabel::WndProc keeps its own FParentBrush, recreating it when FParentBrushColor no longer matches the parent colour. TPaintedControl goes through a ParentBrush helper that resets a local brush on every WM_PAINT. TWinControl already has a protected BackgroundBrush() that the control uses for itself, described as serving transparent children too. That is the one place to own the brush.

So I make BackgroundBrush() public on TWinControl and have the label and painted controls ask FParent->BackgroundBrush(), falling back to their own when there is no parent. The label's FParentBrush and FParentBrushColor fields then go, and so does the ParentBrush helper. The returned brush belongs to the control, so callers must not destroy it. This is probably fine for the colour-message reply, which Windows does not free. One edge I keep: when the parent changes colour, BackgroundBrush presumably rebuilds on ColorChanged, which still needs a check. A test should confirm that repeated repaints of a transparent label leave the GDI object count flat, and that a parent colour change shows up in the child's background.